Binary16 and binary32 fields always come back as float64 columns. That doubles the memory and bandwidth for data that float32 would hold exactly. Users want to ask for a float32 column on such a field, through an item's "dtype": "float32". Each element should then be exactly the field's binary32 value. A signalling NaN should keep its bits rather than be quieted. The fuzz harness that compares bulk columns against the per-value reference has to cover this new column kind too.

At the moment this fuzzer sets each field's column kind with bulk::column_kind. It checks numeric elements against a reference value whose kind is either Float or int. For F64 it compares bit patterns between the element and ref.d. No float32 column ever gets picked, so a new F32 kind in the kernel would go untested here. The check_element switch also has no case for it.

I'll read one uint16 from the fuzz input to act as a mask. Field j gets an F32 column only when bulk::float32_exact(fields[j]) is true and bit j of the mask is set. Otherwise it keeps column_kind. That way one input can mix float32 and float64 columns, and fields that are not binary16/32 are never narrowed. The sibling harness uses j % 16 for the shift. Here I can use j directly, probably because nfields is already bounded at or below 16 in this harness, and that bound still needs confirming before I rely on it. The Text consistency check stays as it is, since F32 is never Text.

In check_element, an F32 element is read as a float and widened to double, and I compare bits against ref.d. The reference is computed through the double path, which quiets a signalling NaN. The float32 column keeps the sNaN as stored, but widening it on my side quiets it the same way, so the bits should match. A test should require an exact bit match, including NaN payloads and binary16 subnormals, and should require that a float column is never paired with an int reference.